Several test fixtures each repeat the same setup: make a temporary folder current, write a small help.rtf into it for the window's start to read, and restore the previous working folder afterwards. The copies can drift apart. The fixtures should share one definition of this, so each test states only that it needs the help file.

Today ProgrammerProcessTest and DiagnosticTest each hold a QTemporaryDir and a saved path. In SetUp they switch the current folder and write "{\rtf1\ansi Help\par}" to help.rtf, and in TearDown they switch back. The diagnostic copy closes the file and the other does not. I want one small RAII helper in the shared test header. It keeps the previous path, makes its temporary folder current in its constructor, writes the file, and restores the folder in its destructor. Copying is deleted, because two owners would restore the folder twice. The constructor cannot use ASSERT, so the helper records success and exposes Ready(), which checks both the folder's validity and that the write returned more than zero bytes. Each fixture then asserts Ready() in SetUp. The QFile goes out of scope inside the constructor, so it is closed before anything reads it.

Order matters. The DiagnosticTest fixture derives from FormTest, whose SetUp probably starts the window, so the folder must be current before that. It must also stay current until FormTest::TearDown finishes. A plain member would be constructed before the base SetUp, which works, but it would be destroyed only after TearDown, so the timing is murky. Holding it in std::optional, emplacing it before FormTest::SetUp and resetting it after FormTest::TearDown, keeps the order explicit. For ProgrammerProcessTest a plain member is enough. The existing tests staying green is the check.